Incremental builds get three cases wrong. A plain Fortran source, one the clean build does not preprocess, is compiled with extra preprocessing options just so the compiler will list what it read. Preprocessing can change what such a source means, so the incremental build may compile something different from the clean build. A dependency list that names no file read, only the output, should never make a compile count as up to date. It must run on every build. Incremental builds must also work when TMPDIR contains a blank.

The incremental CLI tests use a fake compiler script. It logs its arguments and writes its -o file. When given -MF and bin/lists exists, it writes a make rule naming the source and h.h. Today one test expects a plain f.f90 to be compiled with " -cpp -MD -MF " appended. That matches the current approach: `preprocessor_leaves_alone` decides whether gfortran may preprocess a source to report its inputs. It refuses on -D/-U, on any "__", on a directive line, and on a backslash before a line end.

That heuristic is the root problem. Preprocessing also changes meaning in other ways, for example through C comments. The check only catches some of them, so an incremental compile can differ from a clean one. I'd rather not keep patching the heuristic. A Fortran command that is not preprocessed should be compiled exactly as the clean build compiles it, and its inputs should come from zrvbuild's own scan. The decision then rests on how the command reads the source (`read_fortran_command`, `read_by_own_scan`), not on guessing at the text. In the test, the expectation becomes " f.f90 -o f.o\n": nothing follows the output name.

The second gap is a dependency list that names only the target, "a.o:". If it is recorded, the record has no inputs to go stale, and the object would probably be skipped forever after. Such a list must be treated as no list, so the compile reports "a.o is not recorded" on every run. To exercise this, the fake compiler needs a mode that writes an empty rule. I'll reuse bin/lists: if it is empty, the compiler writes the normal rule; if it is non-empty, it writes just "$out:". Existing tests create bin/lists, presumably empty, so they keep their current behaviour, though that still needs a check. The comment at the top of the fake tool must describe the new mode. The new test writes "empty\n" into bin/lists and builds a.c twice with -v. Both runs must succeed and print "zrvbuild: compiling a.c: a.o is not recorded".

The third case is the private directory that holds the compilers' dependency output, which lives under TMPDIR. The path of the list file is passed inside a command that `split_interpreter_words` splits. If TMPDIR contains a blank, the -MF argument must still reach the tool as one word, or the list is written elsewhere or not at all. The test builds its own environment: PATH to the fake bin, CC, DL_LD, ZRVBUILD_INCREMENTAL=1, and a TMPDIR of "tmp dir" inside the project. It runs `run_zrvbuild` twice. The first run must log two tool invocations, probably the compile and the link. The second must log none, which proves the list was found, read and recorded.

I should also check the rest of incremental.h's handling: that the environment passed to `stale_reason` covers these runs, and that the quoting of the -MF path is right for the interpreter.